Two PDF report test files each carry their own copy of a helper that runs pdftotext in layout mode and captures its output. The copies have already drifted apart in form. We want a single shared helper that both suites use, so the PDF text extraction stays consistent and is maintained in one place.

In this test file, `PdfText` builds a `pdftotext -layout '<path>' - 2>&1` command and runs it through `popen`. It reads the output in 4096-byte chunks into a string, and the fixture returns that text for the `HasLine` checks. The company-reports run test has a near-identical copy that differs only in formatting. I will delete both copies, have each file include a shared `pdf_layout_text.h`, and call `test::PdfLayoutText(path)`. I am not parametrising one file's copy and exporting it from there, because a common header is cleaner than having one test depend on another.

The new helper has to behave exactly as the old one did. It should merge stderr into the output and return whatever was read, or an empty string if `popen` fails, so the existing assertions still hold. Moving the helper into `test::` causes a name clash in the other file. Its unqualified `test::ScopedSettings` and similar names need to become `vlx::test::`. I still need to check that this file's bare `test::` resolves to the right namespace. The existing PDF tests are enough coverage, and they should pass unchanged.